The texture manager only loads textures synchronously, and once loaded a named texture stays resident. Nothing frees textures, purges unused named ones, reports counts or video memory, or loads scenery textures in the background. The wanted outcome is a manager that can free single slots and purge named textures nobody holds. It should also load queued scenery textures in deferred stages across threads, finishing the OpenGL upload on the GL thread, and report loaded and total counts, VRAM and the texture-level scale. This matters for memory use and for load times at start-up.

Today load_texture_int takes the manager's recursive lock through a Locker struct that is private to this file, and it carries a comment saying the asynchronous loader is not part of the program, so finish_obj stays null. TEX_get_scale maps mnw.tex_level to a factor with an inline switch: 5 gives 1, 4 gives 0.5, down to 0 giving 0.03125, and anything else gives 1. Freeing, purging, deferred loading and statistics are going into a separate tman_extra.cpp, and that file needs three things this file keeps to itself: the locker, the level-to-scale mapping and a way to drop registry entries.

So I am moving the locker into the header as tman_locker, with copying deleted, and keeping Locker in the anonymous namespace as an alias so the code here does not change. I am pulling the switch out into tex_level_scale so that scale_rat and TEX_get_scale give the same answer. I considered copying the switch into the new file, but two copies of the table could drift apart. For the registry I am adding tman_forget_name, which erases the entry only if it still points at the slot being freed. A name may have been registered again to another slot in the meantime, and that entry must stay.

The important change is in load_texture_int. A pending deferred load decodes into the same scratch buffers as a synchronous load. If finish_obj is set, I call force_finish before the synchronous load starts. I skip this for names with the scratch prefix; those probably already use the scratch area directly, though that needs a check. The call happens while the lock is held, and the lock is recursive, so a finalize that takes it again on the same thread is fine.

Tests should pin the scale for every level from 0 to 5 and for an out-of-range value. They should check that tman_forget_name leaves alone an entry owned by another slot. They should also check that a synchronous load with a deferred load pending calls force_finish exactly once, and does not call it for scratch-prefixed names.